The driver server's render table can only be filled by the services' render-data creation, and the user-interface services build none: it answers null. The rendering side therefore cannot check out its own job driver data through the server. That means it gets no parking, no re-targeting and no driver data file loading. It should be able to check render data out of the server using objects it builds itself, while existing callers keep working as they do today.

Today GDriverServer::Get, on a miss, asks GOSFactory for an object. It calls CreateRenderData when `render` is true and CreateContext otherwise. It then loads the driver data file and takes the result. For render data in this library, CreateRenderData answers null, so GetRenderData cannot build anything. The render table only holds what the rendering side enters directly, and that skips the server's re-targeting of a parked object and its file load. The rendering side's job data depends on font and render code that this target does not link, so the services cannot simply learn to build it.

I'll let the caller pass a plain function pointer, a maker taking the printer key, to GetRenderData and then on to Get. When the maker is non-null, Get uses it in place of the services. When it is null, the old render/context choice stands. Both parameters default to null, so GetContext and existing callers are unchanged. The services check remains, and a null from the maker fails just as a null from the services does. A parked object found for the key is probably re-targeted and handed back without calling the maker. That means a caller may receive another side's render data, and the caller has to check its type and release it. Tests should pin down two things: a check-out with a maker builds and loads the maker's object, and a check-out without a maker still answers null here.